When an upload fails to connect or a file copy fails, the upload log shows only a generic German failure line. The user never learns the reason: server not found, connection refused, or login rejected. Nor are they told when a broken-off partial file is left on the server, where it could be mistaken for the real page. The log should say both.

Right now RunUpload logs only "! Fehler beim Verbindungsaufbau." when ftp.connect fails. UploadFile logs only "! Kopiervorgang fehlgeschlagen." when the copy fails. The Ftp object already keeps a specific message in lastError(), and in putFile it tracks whether a partial file could not be removed. Both stay hidden from the log. I keep the generic lines, so the log still reads step by step, and add lastError() after each one as a further Failure line with the same "! " prefix. I add it only when lastError() is not empty, so no bare "! " line ever appears.

After a failed copy I also check ftp.partialFileLeft(). If it is true, I name the remote file whose incomplete part is still on the server. This only helps if connect() never repeats a password typed into the address, so the error texts there must strip the login. Tests should check that failure texts such as refused, not found, or an invalid address come through without credentials. They should also cover the left-over-part case when the transfer breaks off.